The order detail card in this demo or gallery builds its own "showing X–Y of N" hint in the heading and copies the pager's range text into it, so the range appears twice. The pager should be the single place that shows the range, and the card should stop duplicating it.

Right now listCard makes a hint label called rangeText, puts it next to the section title, and once the pager is set up it copies pager->rangeText() into that label. The pager is configured with setTotal(1286) and setCurrentPage(5). The DesktopPagination widget now shows the range itself, in a label placed at the left of its own row, so the card's copy is redundant. It also goes stale: nothing refreshes it when the page or page size changes.

I'll delete the rangeText hint from the heading and the line that sets its text. The heading then has just the title, a stretch, and the selection count. I'll replace the two setters with one setState(5, 10, 1286) call, so page, page size and total are set together and the pager never holds an in-between state. 10 is my choice of page size and still needs to be one of the pager's sizes. A test should check that the pager's range text reads correctly for page 5 of 1286, and that the heading no longer repeats it.